Short-edge collapse in the mesh does unnecessary work for every candidate edge. Before testing any replacement triangle, it computes the quality of every triangle around both endpoints, even though the "worst angle before" value only matters when a replacement triangle falls under the 20-degree floor. On large meshes this adds avoidable cost. The collapse decisions must stay exactly the same.

Right now, `collapse_short_edges` walks `b_list` and `r_list` up front and takes the minimum `quality` over those triangles as `old_worst`. Only after that does it build each copy and check `breaks_angle_floor(quality(t), old_worst)`. Most copies are comfortably above the floor, so `old_worst` is never actually needed for them, and the pass over the neighbourhood is wasted. I want to compute it lazily. A small lambda computes `quality(t)` once, returns false right away unless `q < SIN2_20`, and on the first copy that is under the floor fills `old_worst` from both lists and sets a flag so that fill happens only once. Then it defers to `breaks_angle_floor`.

This only preserves behaviour if `breaks_angle_floor` can never return true when q is at or above `SIN2_20`. I need to check that function to confirm it. The negated comparison `!(q < SIN2_20)` also sends NaN quality to the "fine" path, so I should check what `breaks_angle_floor` does with NaN today. The lambda captures by reference, so `old_worst` persists across copies within one candidate and is reset for the next one. A test should collapse a mesh that includes near-floor triangles and check that the output is identical to before.